The library's lock order exists only as prose comments scattered across headers, so nothing catches a thread taking mutexes in the wrong order. Every mutex the library creates, including the one built on the application's own mutex callbacks, should be checked against a single declared order when it is taken.

MutexIntf currently declares Lock and Unlock as pure virtuals, and each implementation overrides them directly. ExternalMutex, for example, tracks its owner thread and depth for recursion before calling the application's callbacks. Because of that, there is no single place to observe acquisitions. I am turning Lock and Unlock into non-virtual wrappers in the base class. They consult the rank given by MutexFactory::NewMutex from the mutex's name and delegate to protected DoLock and DoUnlock. So in this file, ExternalMutex just renames its overrides, and its recursion logic stays as it is. The header declares them protected.

The recursive path matters. ExternalMutex increments mDepth when the owner relocks, yet the wrapper still calls BeforeLock and Locked each time, so the order checker probably has to tolerate relocking a mutex it already holds. Unlock runs DoUnlock first, and that throws CKR_MUTEX_NOT_LOCKED for a non-owner before the checker's record is touched. LinuxMutex, NullMutex and the test CountingMutex need the same rename. A test should confirm that Lock and Unlock still reach DoLock and DoUnlock once each. It should also confirm that a nested relock of an external mutex unwinds its depth correctly.